The main window still carries old-style names: menu and action members and object names like mnu_FileNew and sbStatusBar, and shell hooks like addNewTank, changeTankInfo, graphChart and questionDisclaimer. These make the code hard to read and fragile to test against. The window and its hooks should use clear, consistent names, and the window tests should keep passing and say plainly which UI element is missing.

The tests reach the main window's menus and actions through public members such as m.mnu_FileNew and m.mnu_File->menuAction(). Once those become private m_ members with object names like "newEntryAction" and "fileMenu", the tests need another way in. Looking children up by object name keeps them off the window's internals. A bare findChild returns null on a typo or a renamed object, and the test would then crash on a null pointer. So I want a small templated helper in this shared test header that throws a runtime_error naming the type, the object name and the parent's object name. The Shell fixture can then wrap it as action() and menu(). I'm throwing instead of using a gtest assertion because fatal assertions only work in void functions, and this helper returns a pointer.

The logbook fake records which interface method was called, using strings like "Add_Entries" and "Refresh_Treeview". Those strings no longer match anything, so I'll record the method names themselves: addEntry, changeEntry and so on. The tests that check calls must use the same strings, and the fixture's hook lambdas have to be renamed to match the new ShellHooks fields. The diagnosis hook should call finishDiagnosis() and stop setting DoneCheckingDiagnosis directly. The tests should check that every named action and menu exists with its caption, shortcut and state, and that menu commands reach the logbook methods by their new names.